Rendered text pictures sometimes come out one pixel wider or taller than the text needs. This happens when the measured size lands just over a whole number because of FreeType's 26.6 fixed-point rounding. Canvas dimensions should be the whole pixels actually needed, and never zero.

Right now font_rasterizer::render sums the advances for each line to get the widest width. It then takes width as the ceiling of widest plus twice the margin, and height as the ceiling of lineHeight times the line count plus twice the margin. FreeType reports sizes in 26.6 fixed point, so a value meant to be an exact integer can come out a 1/64 step above it, and std::ceil then adds a whole extra column or row. I will subtract one 1/64 step before taking the ceiling. That way a result within a step above an integer rounds down to it. I prefer this over rounding to the nearest integer, because nearest rounding would clip real fractional widths.

Subtracting can push an empty input with zero margin to zero or below, so I clamp both dimensions to at least 1.0. The maxPixels check stays after this and still sees the final width and height. A test should check that an integer-plus-1/64 extent keeps the integer size, that a larger fraction still rounds up, and that empty lines give a 1×1 canvas.